The link layer's state is scattered across many process-wide globals. These include the identification flags, the last-transfer tick, the TWII pacing delay, the search index and start time, the log callback, the monitor flag, the store callback, the EZ-USB write combiner, the current comm record and the last-error text. Any code can reach them, and tests have to reset each one by hand. The state should live together as one link session that code reaches through a single accessor. Behaviour should stay the same. This makes the state easier to reason about and to reset in tests.

Today the header declares extern globals for bTable_loaded, bSoftware_loaded, bSetup_loaded, bTest_loaded, dLast_transfer, dUSB_delay, dLink_search_index, dLink_search_start, pfnUSB_log, bUSB_monitor, pfnUSB_store and EZ_gather. A link source file defines most of them, along with Main_comm, lpComm, bReport_errors and szUSB_last_error. An anonymous-namespace Main_identity holds the identity. vLink_clear_identification zeroes the four flags. bLink_valid, bUSB_report, bUSB_open, vUSB_close and bUSB_alive all read lpComm directly, and bUSB_alive also reads dLast_transfer. Tests poke szUSB_last_error, dRenesas_error, dLast_transfer and dLink_search_index one at a time.

I want a single LINK_session reached through Link_session(), holding lpComm, Main_comm, Identity, the flags, the timing fields and the EZ gather state. The log callback moves into the session's seat as Seat.vUSB_log rather than staying a bare function pointer. The header then keeps only vLink_clear_identification, with its comment reworded to say it clears the session's flags. The extern declarations and EZ_gather go away. Helpers such as vStatus and bUSB_usable take the session by reference so they don't look it up again. I could instead keep the globals and only group their declarations, but that still leaves every name reachable and every test resetting fields one by one.

Every user of the removed names must move over. That covers the transfer code, the search, the test dialogs that own bTest_loaded, whatever sets pfnUSB_store and bUSB_monitor, and the tests. Main_comm is initialised by Closed_record today: dSize set, both handles INVALID_HANDLE_VALUE, and the "Ports closed, not interfaced" status. The session's Main_comm probably needs the same starting state. dUSB_delay starting at 50 has to survive too. Tests should pin that closing a USB handle still clears all four flags, and that bUSB_alive still accepts a transfer within 2000 ms only when dLast_transfer is nonzero. They should also check that identity fields still reach Main_comm after a search.